The notifications screen borrows its back button and loading spinner from the auth feature's widget header. It also borrows pull-to-refresh from the chat feature. That ties one feature's screen to the internals of two unrelated features. These general controls should come from a shared widget layer that any screen can use. Moving them there keeps features independent and lets the same controls be reused without cross-feature includes.

Today the notifications screen includes the auth feature's auth_widgets header, which gives it auth_ui::BackButton for the app bar and auth_ui::ProgressRing for the loading page of body_. It also includes the chat feature's pull_to_refresh_area header. None of these controls is about auth or chat. The screen only needs a back button, a spinner and a refresh gesture. The same pattern shows up in the chat room screen and in the loyalty helpers, which call auth_ui::showNotice. So the right fix is to give these controls one shared home rather than patch one screen.

For this file, I switch the includes to the shared kit_controls and pull_to_refresh headers. I construct kit::BackButton and kit::ProgressRing in place of the auth_ui versions, keeping the same arguments: a 32 size with kOrange for the ring, and the bar as parent for the button. The notificationsBack object name and the QToolButton::clicked connection to goBack stay as they are, so the new button must still be a QToolButton. I should check that the pull-to-refresh type's name in the shared header matches what the body of this screen uses, since that usage is further down. Any tests that look up notificationsBack or the loading page by object name should keep passing. A test should confirm that clicking the back button still navigates back.